When the dock setup database file is unusable, startup only says "Dock Setup Database Update Failed!!!!" and gives no reason. This covers a file that is not a database, is empty, belongs to another program, or lacks a table. A read-only file is quietly made writable again. A DockDef that lacks a spaced column is read as if every row held the column's name. Docks found on the network that cannot be saved vanish without a word. Each broken file should be named along with what is wrong with it. A read-only file should stay read-only and still be usable, with a notice. Missing columns should be restored. A dock that cannot be stored should be reported once.

Today UpdateDockDatabase opens the file and reads db_version. If either step fails it sets the generic status text and returns false, and nobody learns why. If db_version has no row, or the version is 2 or more, it returns true without looking at DockDef. Only a file below version 2 gets UpdateDockName added. The Connection constructor also sets the file to OwnerOnly every time it opens it. That includes WriteOwner, so a file someone deliberately made read-only is turned writable again. Connection::exec traces prepare and exec errors but does not keep them, so callers cannot pass the reason on.

The quiet wrong answers come from the double-quoted names "IP Address" and "Network Connection". When no column matches, SQLite reads a double-quoted name as a text literal. A DockDef missing one of those columns then returns the column name as data instead of failing. I'll switch every such name to square brackets, because a bracketed name that matches nothing is an error. That applies to this file, the header comment and the demo tool's insert.

The check has to come before any query that depends on the schema. I'll list the tables from sqlite_master first. If that query fails, the file is not a database. If it returns no tables, the file is either empty (size 0) or "holds no tables". If DockDef or db_version is missing, the message names the table and lists the tables the file does have. PRAGMA table_info then gives the columns, which I compare against one table of column definitions with their defaults. Network Connection defaults to 'DISABLED', so restored rows are not made LIVE by accident.

I won't judge writability from the file mode. Root, ACLs or a read-only mount would all make that unreliable. Instead I'll open a write transaction with BEGIN IMMEDIATE and write PRAGMA user_version back unchanged. If that fails, the file really cannot be written. A read-only file that still has all its columns stays usable: ReadOnly() is set and Notice() explains that new docks cannot be added. A read-only file that lacks columns cannot be repaired, so it fails with both facts in Problem(). For permissions, the constructor should only take away access from group and others. The owner's write and exec bits stay as they are.

On a writable file the missing columns are added inside the same transaction. If db_version exists and is below 2, UpdateDockName is reset and the "Updated database to version 2" log line is written. Any other added columns get their own log line. If db_version has no row, the columns are still added but no log line is written. Any failure, including at COMMIT, rolls back and reports "cannot be upgraded". When Network Connection was added, I count the rows so the notice can say how many docks are now DISABLED. Problem and notice are cleared at the start, so stale text never carries over. exec has to keep m_error so these messages and UpdateDockInfo can quote SQLite's reason. In UpdateDockInfo, a failed insert or update goes through a helper that always traces. It prompts only once per file, serial and address, so a dock that keeps announcing itself does not flood the user.

Tests should cover each broken file kind together with its exact Problem() text, and confirm the file's bytes are left untouched. They should also cover a read-only file, made read-only for root too by dropping the capabilities that override file permissions. That file should stay usable with a notice, and its mode and contents should not change. Finally, they should check that missing columns come back with their defaults and log lines, and that a dock that cannot be stored is reported once.